With a large resource catalogue of tens of thousands of entries and manifests of several megabytes, the launcher's update check does far more copying than it needs. Every CDN config list is copied on its way into the update plan. Manifest records are copied into the maps. The whole local resource map is duplicated each time version.txt is saved. The installed-file check keeps a second, sorted copy of every name. All of this costs memory and time at startup and during updates. The wanted outcome is the same results and the same files on disk, with far fewer full copies of the catalogue.

Today the downloader hands the parsed CDN config to CResourceManager through a ConfigCallback that takes a const ResoureConfigList&. OnConfigReceived then passes that list to PlanResourceUpdate as a const reference. The downloader has no further use for the list after the callback, so the receiver can own it. I'll change the callback type to take an rvalue reference. OnConfigReceived will take the list by value and move it into PlanResourceUpdate. PlanResourceUpdate probably needs an overload or signature that accepts an rvalue, so it can steal the records and not copy them. That needs a look, and so do the call sites in the downloader, which must now std::move their list into the callback.

LoadManifestInto has the same pattern. It loads into a local list and then copies each record into the map under lock_. The list is local and dies at the end of the function, so I can iterate by non-const reference and move each record into InsertRecordFirstWins. I still need to check that InsertRecordFirstWins has an overload taking an rvalue, or takes its record by value. If it does not, the move quietly becomes a copy.

SaveLocalResourceInfo copies all of localResourceMap_ under the lock so it can serialize and write outside the lock. That means tens of thousands of map nodes are allocated just to make one string. The better split is to serialize while holding the lock and release it before converting to UTF-8 and writing the file. So the manifest module gets a text-level save, SaveManifestText. SaveManifest becomes SerializeManifest followed by that call. The empty-map rule must stay where it was. SaveManifest still refuses an empty map, and SaveManifestText writes whatever it is given. SaveLocalResourceInfo therefore checks rootFolder_ and the empty map itself, under the lock, and returns true early, as the old `root.empty() || copy.empty() || ...` did. The trade-off is that serialization now happens while lock_ is held. That is cheaper than copying the map and still keeps the disk write outside the lock.

CheckInstalledFilesAgainst dedups by building a std::set of (kind, name) pairs, which copies every name and keeps them sorted for no reason. cdnList is a const reference that outlives the function, so string_views into record.name are valid for the whole loop. I'll use two unordered_sets of string_view, one per kind, and pick between them with the same IsLauncherCategory test. The resource set, checked and files all get reserve(cdnList.size()), since most records are resources. The launcher set stays small and is not reserved. First-record-wins per name per kind is preserved.

There is also a separate hotspot in LoadManifest. It traces the entire file text, which builds a concatenated copy and probably converts it for output, even when nothing is listening. Gating the TraceLine on platform::IsDebugOutputEnabled() avoids that work.

Tests should pin down several things. A saved version.txt must be byte-identical before and after for the same map. Saving with an empty map or empty root must write nothing and return true. SaveManifest with an empty map must still return false. Duplicate names in a CDN list must compare only the first record, and the same name under a launcher category and a resource category must be checked once each. The update plan built from a moved list must match the plan built from a copied one.